Replies to a peer's own requests (a shared listing, a folder's contents, the answer to a transfer or queue request) currently go through the usual route lookup by user name and server-given address. If the address is not known yet or the peer connects from elsewhere, the reply waits or is withheld, even though the asker is on the line. A look-up the server never answers can also leave messages waiting with no limit. Replies should reach whoever asked. Waits for an address should end, and message order per user should be kept.

Today the design notes route everything we send a user through PeerMessenger::ConnectionFor. It uses the protected connection, else one from the server-given address, else a connection we open. A namesake from elsewhere gets nothing while we wait for the server's address. That is sensible for messages we start, but wrong for replies. The peer that sent the request is already on a connection, and looking the name up again can send a listing or transfer answer to the wrong place or hold it back. I'll add a reply path, PeerReplyRoute, that answers on the connection the request came in on, while that connection stands, with no look-up. Checking the name or address again is the guard ConnectionFor already has, and it is exactly what blocks the reply.

The wait for an address also needs a bound, PeerMessenger::AddressAskMs. If no answer comes within it, or the server link drops, we treat that as no address. Waiting messages then go on a connection we open or on the user's answer to our relayed request. Waiting messages must keep their order, so later sends queue behind them. Tests should cover: a reply when the asker is on another address, a reply after the request connection closed (probably falling back to the normal route, which needs a check), the timeout releasing waiters, loss of the server link, and ordering.